A drive's serial number is looked up by searching the ioreg listing for text near its title. Two disks of the same model can therefore get each other's serial, or a serial from a neighbouring object. Each disk should get the serial of its own registry entry, and nothing when that entry reports none.

Today gDrive_IORegSerial takes the title that applyTitlesAndSerials cut from the registry name. It runs `ioreg -c` and uses LinesNear to collect every line within ten lines before or after any line containing that title that also holds the serial key. It then takes the fourth quote-delimited field of the joined result. Two identical models match the same title, and a title such as "WDC WD10" is also a substring of "WDC WD10 Pro", so the first serial in the window wins. A disk with no serial of its own can also pick up a neighbour's.

I'll key the lookup on the BSD name instead. The caller already has diskPart, and the name can be checked with QuotedDeviceName before any command runs, which also settles the test where a shell-laden title returned "". The parser walks the lines and treats each "+-o " line as the start of a new registry object. It clears any serial seen so far and stops once the matching object has ended. The match is on the exact property text "BSD Name" = "disk1", so disk1 never matches disk10. Because a property may come before or after the BSD Name line, I keep the serial for the whole object. The test should cover two same-model disks, disk1 against disk10, a disk with no serial, and a name that isn't present. The Text.h include path changes along with this.